Appending a transcript line to a log name that the package itself owns follows a link sitting at that name, so the line lands in whatever file the link points to. For owned names the link should be replaced by a real file. Paths that users give must keep following links.

Today append_whole opens the path with O_WRONLY | O_APPEND | O_CREAT and no O_NOFOLLOW. A symlink at the final component is followed silently. Transcript::record calls it the same way, whoever owns the name. I'll add an Existing argument that defaults to Follow, so current callers and user paths don't change. For Replace I add O_NOFOLLOW. If the open fails with ELOOP, I unlink the name and open once more with the same flags. O_NOFOLLOW only refuses a link at the last component, and the retry keeps it. So a link planted again between the unlink and the open ends in a FileError rather than a loop or a write through it. If the unlink fails, the unlink's errno is reported for the path.

Transcript needs an existing_ member and a constructor parameter, defaulting to Follow, that record passes on. I still need to look at which callers create transcripts at owned names and should pass Replace. The documentation comment for append_whole needs the new behaviour too. The test should make a symlink to another file and check that a plain append goes through it. Then it should check that a Replace append leaves a regular file holding only its own line, with the target untouched.